Several test files each keep their own copies of small helpers: a local big-endian 32-bit writer for building LeCroy waveform replies, a local Families() alias for the profile list, and repeated lambdas that name parameterised tests. This duplication makes the suite harder to maintain and lets the copies drift apart. The tests should share one version of each helper and keep behaving exactly as they do now.

In this test file, RawReply::Bytes builds a WAVEDESC descriptor. It pads the descriptor to at least 120 bytes and writes two big-endian 32-bit fields through a local put32 lambda. One goes at offset 36: the descriptor length, or descriptorField when that is not negative. The other goes at offset 116: the point count, or countField when that is not negative. The same byte-order logic probably exists in other LeCroy tests, so I will use the shared ztest::Be32 from LeCroyReplies.h and write each field with descriptor.replace(offset, 4, ...).

Be32 has to return exactly 4 bytes, most significant first. Otherwise replace would change the descriptor's length, and the later resize to descriptorBytes would hide that. I still need to confirm how LeCroyReplies.h defines it. Offsets 36 and 116 both fit inside the 120-byte minimum.

The other files drop their Families() wrappers and the name lambdas in favour of ztest::Profiles() and ztest::ProfileParamName. The existing tests should keep passing unchanged, and the malformed-reply cases are what pin down the field layout.